How a run ended is worked out in several places, each from the raw marker and exit code. The metrics header classifies outcomes and not-reached reasons, the rotation code decides trouble, and the worker decides the key action. These rules can drift apart, so a call could be counted one way in metrics and handled another way by rotation and retries. There should be one place that says what a finished run means, and every consumer should read from it.

Today call_outcome and not_reached_reason read the AttemptEnd markers themselves ($A$, $B$, $C$, $D$, $E$, exit 127). trouble_of in the rotation code repeats the $C$/$D$/127 checks. The worker's finish patches end.trouble, calls trouble_of, and hands the whole AttemptEnd to Metrics::call_ended, which classifies it again. Because each copy keeps its own rules, the copies can disagree. I want the CallOutcome and NotReached enums to live next to the single interpretation, meaning_of, in run_end.h. This header then includes run_end.h and only keeps the arrays and labels. call_outcome and not_reached_reason become thin readers of meaning_of. For a reached run, not_reached_reason falls back to not_prepared, which is what it returned before when no marker matched.

Metrics::call_ended should take a RunMeaning rather than an AttemptEnd, so metrics never classifies on its own. It bumps not_reached_ only when the meaning carries a reason. Before, it did that whenever the outcome was line_trouble. In the worker, finish takes a CallOver and gets back the end, the meaning and the key action together. Rotation reads reached_nobody(). read_outcome turns into read_run, which returns only what the run left. Tests should pin each marker and exit code to its outcome and reason. They should also cover a worker-set trouble with no marker, which should count as line_trouble with reason not_prepared, and check that metrics and rotation agree on the same run.